The two matching PE builds (one with 0x40 bytes of code inserted before a function and the data moved 0x1000 higher) are built only inside the reference-stage tests. The fuzz corpus generator needs the same pair to seed the reference stage's parser with real streams and damaged relocation tables. Make these builds available to any test or seed generator instead of keeping them local to one test file.

Today the test file's TwoBuilds loops over inserted values of 0 and 0x40. For each, it fills a PeSpec by hand and calls a file-local Code helper that lays down a call to f, a lea that loads a constant (RIP-relative on x86-64, absolute on x86), padding of 0xCC, and a ret at f. It also writes f's address into the data, lists the relocated RVAs (and on x86 also the lea operand at 0x1008), and passes the result to MakePeImage. None of this can be reached from outside that file. The seed generator wants exactly these images, and copying them would let the two drift apart.

So I'll move the construction into the shared PE test header, next to MakePeImage, as one function that takes x64 and inserted. It returns one image, and the caller asks for the old and new build separately. Folding Code into it is fine, because nothing else uses Code. The constants have to stay as they are: text at 0x1000, data at 0x3000 or 0x4000, f at 0x100 plus inserted, the constant at data plus 0x10, the pointer at data plus 0x20, and on x86 the code relocation at text plus 8 placed first. The test's covers and the seeds' hard-coded file offsets depend on this exact layout. TwoBuilds then only calls the function twice. The existing tests passing unchanged is what shows the images are byte-for-byte the same.